A directory export of screenshots can hang for good when some screenshots have names that make no file name, such as an empty name, "." or "..". When several such names come before a real one, with few render workers (one, for instance), the export stops making progress: nothing is rendering and the rest is never written, so the progress window never closes. Every export should finish whatever the mix and order of names and however many threads the global thread pool runs. Good files should still be written, and unusable names should be reported in the alert.

Today startMore starts jobs while three things hold: fewer than workers are running, jobs remain, and the next job lies within written + window. A job whose fileName is empty is marked done on the spot and the loop continues. Only after the loop ends does it call writeReady. So a run of nameless jobs can fill the whole window without starting any worker. writeReady then moves written forward past them, which opens the window again, but nothing comes back to start more. With one worker the window is two. For names "", "", "", "", "A", two nameless jobs fill it and get written, and then nothing is running. The initial call falls through to loop.exec() with written < count, and no queued completion will ever arrive. The same stall can happen inside a worker's completion callback, because it only quits when written == count.

I want one step, advance, that loops. It writes what is ready. It stops when no more can start. Otherwise it starts the next job; a nameless one is just marked done, and the loop goes round again, so the write happens at the top. That way each write that opens the window is followed by another try to start. When the loop ends, either everything is written or some started job is still running. The next file to write has been started and is not yet written, so it must be running, and its completion calls advance again. The quit check moves into advance as well, so the completion callback only stores the result, marks the job done, lowers running and calls advance. The lambda no longer needs to capture writeReady, loop, written or count. I rejected the smaller fix of calling writeReady inside the nameless branch. Then the loop's bounds still have to be checked again after each write, and one loop that does both steps is easier to reason about.

The worker count now comes from the global pool's maxThreadCount instead of QThread::idealThreadCount, because the pool is what actually runs the jobs. If someone lowers its limit, the window should shrink to match, and QThread no longer needs to be included. The header comment should say that the export runs as many jobs at once as the pool runs threads.

A test should set the pool to 1, 2 and the default number of threads, and restore the default afterwards. It should cover nameless names first, between others, last, and all of them, including several in a row ahead of a real name. For each case it checks that the export returns. It also checks that the alert lists each unusable name in order, that exactly the valid files exist, and that there is one progress step per written file.